Three things go wrong when a file goes to a boot loader over a line that takes the whole file at once, such as a pseudo-terminal or an adapter's buffer. Abort does nothing once the program has written every byte but the line is still carrying them. When the port will not open at the transfer speed, the reason goes only to the error log and the CTS lamp still shows the line as there. And a far end that answers with one character, one burst or one line of signs gets the file counted as loaded. Each case needs its intended outcome pinned down.

The transfer is counted by what the program has written, through XfrPosition. When the port takes all 12000 bytes at once, the position reaches the end long before the line has carried them. The Abort check probably sits only in the write loop, so a click after the last write falls into the reboot wait and is never seen. The user should still get "User aborted the transfer, 12000 Bytes processed." with -3 from XfrOneFile. The abort string of ten x's should follow the file on the line, not be dropped or jump ahead of it. The test drives this with a When on XfrPosition == 12000 and checks that the line log ends with the file's tail followed by the x's.

Because that test leans on UserAbort and XfrPosition, the fixture's SetUp has to reset both. Otherwise an abort or a position left by an earlier test in the same process would leak into the next one.

For the port that will not open, the current test answers "Transfer Failed" through LdrPromptAnswerer and finds the reason in ErrorLine. What I want instead is for the prompt itself to carry the reason on its second line: "Port COM1 could not be opened at 19200 baud; fake:COM1 is in use by another program". The CTS lamp should stay visible but turn grey (0x808080), since no open line stands behind it. A prompt answerer that only records the first text cannot capture this. So I read lblMessage and CTSled myself when cmdContinue becomes visible, then click cancel. I also assert beforehand that the lamp is green (0x00FF00), so the grey means a real change. The result stays -2, and none of the file may show up on the line.

The receipt rule is the biggest part. A far end that is no boot loader can echo a few characters and look alive. Counting any input at all as a receipt is too weak, and counting input only after the file is weak too, because a single late burst or line also arrives after the file. So I require a sign while the file goes out and another one after it. One character, one burst of |/-\ with backspaces, or one line of them must all end as "KTL8 Boot Loader timed out and aborted, 1000 Bytes processed." with -4. A sign during the file and one after it must give 0 with no prompt. The production code probably needs to note when each sign arrives relative to the end of the writes, and that still needs a look.

Timing is the hard edge. At a time scale of 0.1, 1000 bytes need 52 ms of line time and the reboot wait after them is 1 s. The after-answer comes 400 ms after the last chunk, timed from OnLineOutput with QTimer::singleShot. That gap keeps it in a read of its own unless the program stands still that long, and inside the wait unless the timer fires 600 ms late. The during-answer goes out on the first chunk, and only for the case that has one. I reset OnLineOutput after each case so the cases stay independent.

The tests should pin down the return code, that all bytes were sent, and the exact prompt text for each case. They should also fix the order of the abort string after the file, and the lamp colour and on-screen reason when the port fails to open.